Writing a backup's record is slow and uses a lot of memory when the record lists many files and blocks. The record's bytes are grown piece by piece, and they are encoded again for each place the record is stored. Large backups should finish their metadata step quickly, without repeated work or copies.

Right now encode_record starts from an empty ByteWriter. Each integer goes in as one `out_ +=` per byte, so the buffer reallocates many times for a big record. After that, write_meta_file calls encode_record again on its own, and so does Repository::put_record. The same record gets serialised twice when it goes both to the repository and to the local metadata file. read_envelope also makes substr copies of the whole payload only to hash it. The cure is to do the work once. I will estimate the encoded size from the number of props and packs and from each file's name and its blocks' names, and reserve that before writing.

I will add overloads of write_meta_file and put_record that take bytes already encoded. write_meta_file takes its string by value and moves it into the payload. The old signatures stay as thin wrappers, so other callers do not change. The estimate only needs to be close, because the buffer still grows past what reserve sets aside. A test should check that bytes from the new overload decode to the same record, and that a damaged envelope is still rejected.